On the destination page of the installer wizard, the subtitle "The database will be stored in …" shows the chosen folder path exactly as typed or picked. A folder with long names, or a very long path, will not wrap. It stretches the window past a small screen such as 1024 x 768, so the buttons end up off screen. The path should wrap inside the page, and a very long one should be shortened, so the window always fits.

PickDestPage builds its subtitle in two places, setVisible and chooseDestination. Both fill kStoredInText with the raw path using arg(). A path with no spaces gives the label no place to break. A single two-hundred-character folder name, or a deep path, makes the wizard as wide as the text. Two other pages are getting the same treatment through the shared DisplayText helpers. SourcePage runs the folder name through wrappable, and ConclusionPage wraps its result message. I want this page to use the same tools and not invent a local fix.

I'm adding one helper in the anonymous namespace, storedInText. It first elides the path with elidedPath so a very long one keeps its beginning and end. Then it runs wrappable to insert break opportunities, and fills the template. Both call sites use the helper, so the default destination and a chosen one look the same. Eliding before wrapping matters: the break points should fall in the shortened text, not get cut off by it. pathEdit still holds the full path, so the install itself is not affected. The new display test should check that the window and its Cancel and Continue buttons stay within the small screen for a long destination. It should also check that the subtitle, with zero-width spaces removed, still reads as the expected sentence.